A long chat message is shown in a bubble that scrolls on its own. The bubble's text ends up taller than the bubble, so the bubble gets its own scroll range and sometimes a scroll bar. The note saying the rest of the message is not shown can sit below the bubble's visible edge. Turning the mouse wheel over such a bubble scrolls the bubble and not the conversation. The bubble should be exactly as tall as its text, with no scrolling of its own and the end note in view. The wheel over a bubble should scroll the conversation.

Right now `MessageItem::slot_content` sizes the edit from the document's size. It sets the edit's width to the document's width plus an allowance, capped at `kMaxTextWidth`, and sets the fixed height to the document's height. `slot_scrollbar` handles the tall case: past `kHeightThreshold` it widens the edit to `kMaxTextWidth` and adds `kExtraHeight` to the edit's current height. The trouble is which width the document's height is measured at. The edit only sets its text width to its own contents width once it is shown, and by then the page has already taken the bubble's size for its row. The height therefore comes from a wider layout than the one on screen. Once laid out at the narrower shown width, the text wraps onto more lines, becomes taller than the edit, and scrolls inside it. The last line, with the not-shown note, falls out of view.

My fix is a small helper that lays the document out at the edit's `contentsRect().width()` and returns its height at that width. Both `slot_content` and `slot_scrollbar` will take their height from it. I only set the text width when the document is wider than the contents, so short text keeps its own lines and its narrower size. In `slot_scrollbar`, I base the new height on this measured height plus `kExtraHeight`, not on the stale current height. I also turn both scroll bar policies off on the edit. That way a one-pixel rounding error can never bring up a bar. More importantly, with no scroll range the edit passes wheel events up to its parents, and the list scrolls. I prefer this to filtering wheel events on the edit, because then the edit and the list never both have a claim on the wheel.

Edge cases: short messages must keep their tight width. Text laid out at the shown width must not get shorter, and the `int` truncation of the height needs a look. I should also probably check that other code calling `adjustSize` does not undo this.

The test needs a helper that delivers a wheel event the way the window system does. It should be marked spontaneous and sent through `qApp->notify`, so that an event nobody takes is passed on to the parents. Then, for a message repeated enough times to be cut off, the test should check several things. The text ends with the not-shown note. The edit's vertical scroll maximum is 0 and neither scroll bar is visible. The document is no taller than the viewport. The cursor rect of the last line, mapped into the list's viewport, lies within it. Finally, with the conversation at the top, a wheel turn down over the bubble, at the centre of the list's viewport, should move the list's scroll bar above 0 and leave the edit's own value at 0.